The graphics facade that draws into SDL windows is tied to the OpenGL back end. To present a frame it casts the renderer to the OpenGL class, takes that back end's context lock and swaps the window itself. It sets vsync the same way. It asks SDL for the GL drawable size, and it works out which graphics API is in use with dynamic_casts. Any other back end, such as Metal, cannot plug in without touching this code. The facade should present, set vsync, size its targets and report the current API through back-end-neutral renderer and device calls. OpenGL behaviour must stay as it is today.

Today KuGraphicsSurface::draw, once a frame is drawn, does a static_cast of the renderer to RvOpenGLRenderer. It wraps SDL_GL_SwapWindow on gl->window in RvOpenGLRendererLock/Unlock and then counts the present. attachToWindow decides whether it has OpenGL by doing a dynamic_cast of the device to RvOpenGLGraphicsDevice, and sets the swap interval under the same lock. KuGraphics::CurrentAPI does the same cast and returns the magic number 2 or 0. The window-target layout and updateTargetSize read the pixel size through SDL_GL_GetDrawableSize. All of this is OpenGL knowledge sitting in the facade, and the static_cast in draw would be undefined behaviour for any non-GL renderer.

The fix is to move those responsibilities behind the renderer and device interfaces. The renderer gains virtual presentDrawable and setVSync methods that return false by default, and the OpenGL renderer overrides them: it takes its own context lock, swaps or sets the interval, and unlocks. These are reached through the RvRendererPresentDrawable and RvRendererSetVSync wrappers, which also return false for a null renderer. The device gains a virtual api() code, exposed as RvGraphicsDeviceGetAPI, which returns kRvAPINone for a null device. The enum values 0 and 2 match the codes CurrentAPI already hands out, so callers keep seeing the same numbers. I keep the presents counter and only bump it when presentation actually reports success. A renderer with nothing to show then no longer inflates it. I prefer virtuals over letting the facade keep a switch on the API, because the whole point is for the facade to stop knowing back-end types.

For sizing I switch to SDL_GetWindowSizeInPixels, which gives the window's pixel size without assuming a GL drawable. The HiDPI scale in updateTargetSize is still width over window width, so that logic is unchanged. CurrentAPI collapses to one line. It still has to cope with the facade having no device wrapper, and the null-safe getter covers a null inner device. The OpenGL renderer's own presentDrawable refuses when it lacks a context or window, and setVSync refuses without a context.

Edge cases include presenting from the surface's presentation thread, which may not own the context. The back end's lock makes the context current and restores the previous one afterwards, so presenting from elsewhere must not disturb the drawing thread. vsync can fail on some platforms, and the code now returns that result instead of silently ignoring it. The facade still ignores it, which is fine here.

Tests should pin down a few things. Presenting and setting vsync from a separate SDL thread both succeed and leave no GL error. The next frame still lands in the window's default framebuffer, checked by reading back a pixel. Both wrappers return false for null. RvGraphicsDeviceGetAPI reports kRvAPINone for a CPU-only device and for null, and kRvAPIOpenGL for the GL device. Shell test helpers that read window pixels through the GL lock probably deserve a look too.